Damaged files without IMA sound are currently required to come back fully repaired. A file that keeps fewer than half of its frames clean should instead be reported as partly recovered. The test needs to accept and check that rule, so the outcome reflects how much was actually saved.

At present the parameterised test in MediaRepairTest, FramesAndSoundBeforeTheDamageComeBack, splits on the sound type. For Sound::Ima it accepts filesDone plus filesPartial equal to one, because sound the walk cannot keep is skipped along with the garbage around it. For every other clip it insists that filesDone is one. That is too strict once the job judges a file against the frames it held. A clip damaged early can keep only a small share of its frames clean, and it should then be counted as partial rather than done.

For the non-Ima branch I use the loose check that exactly one file is done or partial. On top of it I pin the rule: filesPartial equal to one exactly when result.cleanFrames times two is less than c.clip.frames. Doubling avoids a division and makes exactly half count as repaired. I cast the frame count to uint64_t for the comparison. The Ima branch stays as it is, because there the sound is what may drive the partial outcome. cleanFrames has to exist on RepairOutcome, and that probably still needs a look.